The job input update and the routines below it take the whole program context, so a test of one job update must build the full application state just to rewrite a few model files. This drags the run layer into lower layers and hides what each routine really depends on. Lower layers should accept only the pieces they use: messages, file names, main folder, decimal separator and the temp-dir flag.

Right now the test fixture for the job update builds an AppContext from the RecordingSink. It calls UpdateDataFilesForCurrentJob with that context and the batch. The update reaches into the context for reporting and for settings, which means modelinput depends on the app layer. The fix is to narrow the signature to a Reporter plus a JobInputSettings, and to let AppContext in the run layer hand those pieces out through JobInput(). I prefer that over passing several loose parameters, because the settings travel together and the same bundle serves the callers. GetAllowedParameters gets the same treatment: a Reporter and a clsFileNames.

In the fixture I drop the context and build a Reporter over the sink, a clsFileNames with an empty ini, and settings with an empty main directory, "." as the decimal separator and the temp-dir flag false. Declaration order matters. The sink has to come before the Reporter that holds a reference to it, and names has to come before settings. The includes need the new headers. A test should pin down that the update still writes the job's classes and that messages still reach the sink.